The plotting code still carries an older naming style that clashes with the rest of the project. There are type names such as TCanvas, tptsarr, tpt, TColor and Tgraphtype, lowercase enum values like gtline, an accessor called seriesarr(), and option fields spelled DrawArea, LineWidth and ShowPoints next to fields like smoothing. Some file-local helpers start with a lowercase letter and others with a capital. I want the series drawing code, the curve drawing and their tests to follow one consistent convention, with no change to what gets drawn.

The line series drawer is built around a LinePainter that holds a TCanvas reference, reads options.DrawArea and computes its band bottom as frame.cornery minus options.LineWidth. The reduction helpers take the series as a const tptsarr&: FirstPlottedPoint, AddFirstRun, AddColumnRun, ReduceInXOrder, RunEnd, PrefetchRunEnd, AddFirstAreaRun, ReduceWithIndex and PixelsInOrder. DrawLineSeries fetches its points through model.seriesarr(). Nearby code already uses the style I want: PlotModel exposes Options() and DrawingIndex(), SeriesIndex has HasBlocks(), and PlotOptions has a lowercase smoothing field. That mix is the whole problem. Nothing draws wrongly. The names just don't agree with each other.

I'm treating this as a pure rename. Types drop the T prefix and become Canvas, PointList, DataPoint, RgbColor and GraphKind. Enum values take a k prefix, so gtline becomes kLineGraph. The accessor becomes AllSeries(). PlotOptions data members go camelCase: drawArea, lineWidth, showPoints. Free functions in the anonymous namespaces go PascalCase, like ColumnStride and SumByCentre in the curve file and YOf, IsGap, Fill, AddWalk and Drawing in the index test. I could add typedef or using aliases for the old names and migrate callers slowly. That would leave two spellings for every type, which is the inconsistency I'm trying to remove. The renamed things live in this project's own headers, so renaming the declarations and fixing every use in one go is cleaner.

The risky spots are where a name sits inside an expression rather than a declaration. PrefetchRunEnd works out its byte range from sizeof(tpt), and that must become sizeof(DataPoint) of the same element type. The prefetch window, from end minus SeriesIndex::kFanOut up to end plus one, then stays exactly the same. In ReduceInXOrder, the local const tpt& p has to become const DataPoint& and not a copy. The area offset options.LineWidth - 1 appears in three places: the shift passed to ReduceWithIndex, the first point's x in DrawLineSeries, and the vertex in DrawCurve. All three need to carry the same arithmetic under the new field name. The band bottom in the curve drawer needs the same care.

A lot outside this file has to follow. The headers declaring TCanvas, tptsarr, tpt, PlotOptions, PlotModel, TColor and Tgraphtype need renaming, along with every other use of them. The curve drawer needs the renamed types, accessor and option fields plus its own helpers. The tests are affected too. The render tests pass member pointers like &PlotOptions::ShowPoints to model.SetOption, so they break at compile time until they're updated, which is useful. Their kNavy constant, their ink-box helper and the comments mentioning LineWidth should move over as well. The drawing-index test builds a Canvas directly and fills IndexCase with the graph kind, so its aggregate initialisers need kLineGraph. Any other code using seriesarr() or gtline probably exists elsewhere and still needs a search. Since the build breaks on every missed spot, the compiler does most of the finding.

Comments are the one place the compiler can't help. Mentions like "lineWidth pixels above the X axis row" should match the field's new spelling so readers can find it. I also want to avoid renaming anything outside the PlotOptions fields and types by accident. Names like frame.cornery and map.Area().xwid aren't part of this pass.

No new test is needed, since behaviour must not change. The existing ones already pin it down. The filled-area test checks that the band stops lineWidth pixels above the axis and that the first point shifts lineWidth - 1 pixels right. The null-point test checks marker placement. SamePixelsAsWalkingEveryPoint compares indexed and walked drawings across widths, gaps and area cases. If those still pass after only their names are updated, the rename has kept the pixels the same.